The orchard list models (my trees, other people's fruit, my fruit, and the tillage order model) each fill themselves from JSON with long runs of one-line field assignments. Each copies a field from either the row object or its first "goods" entry. The lists are hard to scan, and it is easy to read a field from the wrong object or misname a key without anyone noticing. I want each model's field-to-key mapping written as a compact table per source object. The parsed result must stay exactly the same, including rows that have no "goods" array at all.

Today each `fromJson` in these models first binds `goods` to `firstGoods(element)`, which is `kit::element(member(element, "goods"), 0)`. It then makes a run of assignments like `m.thumb = member(goods, "thumb")` and `m.fid = member(element, "id")`. The file pulls in `kit::member` with a using-declaration. `UsertillageorderModel` repeats the same pattern and inlines its own goods lookup. Nothing is wrong with the output. The trouble is that the source object and the key sit at the end of each line. Two models can differ in where a field comes from, and the only way to see it is to read line by line.

Those differences are real. `MyTreeModel` reads `seedmoney1` and `seedmoney2` from the first goods entry. `OtherFruitFoodModel` and `FruitFoodModel` read them from the row itself. Several fields are also renamed: the JSON key "id" lands in `fid` for my trees and in `orderid` for the other two models. A layout that groups fields by source object makes these choices visible at a glance, and it is the place where a future mistake would stand out.

I'll express each model as two calls to `copyMembers`. One takes a table of member pointer and key pairs for the row. The other takes the same kind of table for `firstGoods(element)`. This is better than keeping the assignments with nicer spacing, because the table carries the mapping itself rather than a statement per field. I could add a macro that stringifies the member name, but it would break exactly where names and keys differ, such as `fid` and `orderid` against "id". Explicit pairs handle renames without special cases. A braced table of member pointers only works if all the listed fields share one type. Since every field was assigned straight from `member`, they are probably all `kit::Json`, but I need to check the header. With `member` no longer used unqualified in most of the file, I'll drop its using-declaration, import `copyMembers` instead, and qualify the one remaining call inside `firstGoods`.

For edge cases, the order of assignments changes: row fields now come before goods fields. Each field is written once from an independent lookup, so order should not matter. Rows without a "goods" key still have to parse. The friends-trees tests build `OtherFruitFoodModel::fromJson` from only "id" and "acttime". That input depends on `kit::element` tolerating a missing or non-array value, as it did before. I should confirm that `copyMembers` assigns exactly what `member` returns, including the missing-key result, so that absent fields come out the same as they do now.

The other files need the same treatment. `UsertillageorderModel` should move to the same two-table shape, using a local alias to keep the pointers short. `kit` needs `copyMembers` if it does not already provide it. The header declaring these models probably needs nothing, but the member types are worth a look.

A test should pin the mapping itself, not just the fact that parsing runs. For each model, feed a row whose top-level and goods values for shared keys such as "seedmoney1", "title" and "total" are deliberately different. Then assert which one each field received. That catches a field moved into the wrong table. Renamed keys need their own assertions: "id" should appear in `fid` or `orderid`. A row without "goods" should produce empty goods fields and still populate the row fields.